When settings are saved from the import-setup window, the update path in force is always written to Update_Path in SetUp. That path may be one that "/F:" supplied for this run only. Saving then makes that one-off path permanent. Only a path the user actually chose in the window should be saved.

Right now WriteImportSetup replaces the three list sections and always writes setup.updatePath as Update_Path under SetUp. CurrentImportSetup fills updatePath from settings.updatePath, which may hold a path given by "/F:" for this run. So confirming the window without touching the path writes the command-line path into the ini file. The writer cannot tell whether the path came from the command line or from the user. I'll add a pathChosen field to ImportSetup, defaulting to false, and write Update_Path only when it is set. CurrentImportSetup returns false explicitly, so the state in force never counts as a choice. The window's path picker probably needs to set the flag, and I still need to check that.

The list sections stay as they are and are written regardless. The header comment should say that only a chosen path is written. Tests should cover two cases. With pathChosen false, Update_Path stays unchanged in the file. With pathChosen true, the new path is written.